The shared catalogue-list header has become a catch-all. Besides the catalogue fillers it declares the municipality/office key-text helper and every address fill, empty and check routine, so windows pull address handling from the wrong place. It should hold only catalogue lists, with the address routines kept beside the address block. Address validation should also give a plain yes/no answer.

Right now this header declares the combo fillers and pairing helpers. It also declares Texto_Clave, two Valida_Domicilio overloads returning int (1 complete, 0 after the message and focus), Llena_Domicilio, Llena_Domicilio_M and Limpia_Domicilio_M. To do that it forward-declares AddressBlock, QLineEdit and QWidget. The address routines only make sense with an AddressBlock, so I'm moving their declarations next to that class and their bodies into its source file. There they can use the block's fields directly. I'm dropping the nine-field overload; callers can pass the block. The remaining overload returns bool, which matches the fillers' convention in this header.

Texto_Clave is a pure text rule, so it belongs with the other rules in rules/Rutinas.h. Rather than making every caller add an include, I have this header include Rutinas.h. Code that reached Texto_Clave through the catalogue header then keeps compiling. The forward declarations for Database and QComboBox stay because Selecciona_Clave and the fillers still need them. Callers that compared Valida_Domicilio with 0 or 1, or that used the field-by-field form, still need a look, and any window that included this header for the address routines must now include the address block header. A test should pin down the order of the validation checks, each message, where focus lands, and the true/false result. It should also check that Texto_Clave still gives " 47" for office 47.